When several test programs run side by side, they all write to the same test settings location. One run can then read or overwrite another's stored settings, which causes flaky failures. Each test process should keep its settings in a place of its own that goes away when the tests finish.

Today the ApplicationEnvironment turns on QStandardPaths::setTestModeEnabled before it creates the single QApplication. That moves settings to a test location, but the location is shared. It probably depends on the user and organisation/application names rather than on the process. Any test programs running at the same time therefore share one settings store, and whatever state one leaves behind leaks into the others. That is the cause of the interference.

My plan is to give the environment a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it before the QApplication exists. Declaring the directory before application_ means it is constructed first and destroyed after the application is reset. The directory is also removed at the end, so nothing lingers across runs. One thing still needs a check: on some platforms NativeFormat may not be file-based, for example the Windows registry, and there setPath has no effect. Tests that use QSettings might need an explicit IniFormat. A test should confirm that a setting written in one process does not appear in another.